A page that changes its title, status text or progress in a tight loop makes the browser window redraw once per change. A script that sets document.title thousands of times can leave the window sluggish or frozen while it catches up. Rapid bursts of these updates should cost about as much as a few updates. The tab and window must still end up showing the latest title, hint, status text and progress. Progress must never appear after the progress bar has been hidden. When the tab sets its own caption by navigating, an older page title that arrives late must not replace it.

Right now each page event from the control goes straight to the host. A title change updates the tab's Caption and Hint on the spot. A status-text change turns into a ShowStatusText call, and a progress change into a ShowProgress call, both during the same event. The existing tests rely on this: captionHintAndStickyName checks Hint right after fireTitleChange, and loadCycleOfActiveAndBackgroundTabs expects exactly one ShowStatusText call straight after the hover text fires. A page that sets its title, status text and progress 2000 times therefore causes 2000 caption updates and 2000 status and progress repaints. That cost is paid per event, not per frame the user can see.

I want to hold the latest title, status text and progress as pending state and apply it once, shortly afterwards, from the event loop. Dropping events past some rate would be simpler, but it can drop the final value and leave stale text on screen. Skipping only repeated identical values does nothing against a loop like "Title 1", "Title 2" and so on. Deferring and keeping only the newest value keeps the final state exact and bounds the repaints to roughly one per flush.

Deferring brings ordering hazards. First, when the download completes, any progress still waiting must go to the host before HideProgressBar, so the bar is never shown again once hidden. The last call must be HideProgressBar, and the held-back "ShowProgress 42/100" must still appear before it. Second, NavigateTo sets the caption to the address itself. A page title queued just before that is older than the tab's own caption, so the navigation has to discard it. Otherwise the next flush would put "Old page again" back over PageB. Third, status text fired after the load ends still has to flush normally. Fourth, a sticky name keeps priority over the caption: the page title only reaches the Hint, and the Caption stays "Mine && Yours".

The other changes follow from this. Tests that read the hint or status text right after firing now need QTRY_COMPARE, because the value appears a moment later. I am changing the Hint check in captionHintAndStickyName and the ShowStatusText check in loadCycleOfActiveAndBackgroundTabs. The Caption check under a sticky name can stay immediate, since that caption does not depend on the deferred title. The engine-level tests for hostile pages, and for the caption going back to the page title after a stopped load or a same-address navigation, probably depend on the same coalescing. I should confirm they still pass once the tab defers its updates.

The new test fires 2000 rounds of title, status and progress changes in one go. It requires fewer than burst / 10 ShowStatusText and ShowProgress calls to reach the host during the burst. Then it waits for the final state: Caption and Hint equal "Title 2000", the last status call is "ShowStatusText Status 2000", and the last progress call is "ShowProgress 2000/2001".

The same test then covers the two ordering cases. For the end of a load, it fires three progress values and then fireDownloadComplete, and checks that HideProgressBar is the last call while the last held value was still delivered. For navigation, it fires two page titles, then calls NavigateTo(PageB), and checks the caption right away. It then fires one more status text and waits until that text has been delivered. That guarantees a flush has run, so it can check that the caption is still PageB and that the stale page title was thrown away rather than applied late.